The solver's verdict wording is spelled out separately in several tools: two check commands each have their own switch, and two bench/generator programs each have a private status-to-word helper. The copies can drift apart. Every tool should print the same verdict words from one shared definition.

Right now the solver's result status is turned into text in four places. Two check commands each switch over TSolveResult::Status to build a verdict; one uses std::string, the other QString. For GaveUp they print "undecided after N cell operations". Two other programs each define an identical StatusText in an anonymous namespace that returns "gave-up" for that case. Any new status, or any wording change, has to be made in all four places.

I'll put two functions next to SolveClues in the solver's header and source. StatusName gives the one-word form. VerdictText uses StatusName, except that for GaveUp it builds the "undecided after ..." text from result.Work. I'll return a plain std::string rather than a Qt type, so the non-Qt tool doesn't pull in Qt; the Qt check converts it with QString::fromStdString. The header then needs <string>. I keep the "?" fallback after the switch for out-of-range values. A test should check that each status gives the exact words the tools printed before, especially the Work count in the GaveUp text.